Running the qmk command-line tool has a side effect it should not have. On a system-wide install it creates the user's Quillmark data folder and copies the installed data files into it, just to read from it. qmk only reads, so it should leave the file system alone. It should use the user's own program folder when that folder exists and otherwise read the installed defaults directly.

Today qmk's main calls ChooseProgramFolder with an isWritable callback based on ::access. Whenever the choice has non-empty installedDefaults, it runs FillProgramFolder, which creates folders (parents included) and copies Align.dat, Ssi.dat and the help folder. It then hands choice.programFolder to RunQmk. The comment there claims the folder "falls back on the installed defaults", but the code actually builds a fresh copy first. A read-only tool ends up making ~/.local/share/quillmark on first use.

I'm moving the folder logic out of startup into its own program_folder header. ChooseProgramFolder will drop the writability callback, and qmk will pass RunQmk the result of FolderToRead(fs, choice). FolderToRead should give the user's folder if it exists, and otherwise the installed defaults. When installedDefaults is empty, as in a portable install, it probably returns programFolder as is.

The desktop side still creates and fills the folder, through SettleProgramFolder, which reports `filled`. Its DesktopProgram also takes the desktop environment from DesktopEnvironment now, not ProcessEnvironment. The unistd include stays in qmk because isatty needs it.

Tests should pin down three things. A qmk run on a fresh account creates nothing. It reads the installed defaults when the user folder is missing. It prefers the user folder once that folder exists.